Correct drift takes any two known points and makes a corrected copy, even when the "drift" it finds is impossible. If someone flies from a hill to a valley and leaves the dialog at its default round-trip elevations, the hill's height is written into the copy as barometer drift, and nothing warns them. When the drift rate is far beyond what weather can do, the dialog's preview should say so. Making the copy should need an explicit yes, and pressing Enter alone should refuse. Ordinary drifts of a few metres over hours should still go through without a question.

Today CorrectDriftClick works out the drift inside the preview callback. It orders the two points, takes the altitude difference the barometer saw, subtracts the true elevation change and reports "The barometer drifted %1 in the %2 between the points…". After the dialog is accepted, it calls CorrectDrift, shows the error text if that fails, and otherwise inserts the copy straight after the source. Nothing checks whether the drift is believable. A hill-to-valley flight left at the default equal elevations therefore turns a 1100 m descent into "drift" and quietly flattens the log.

I want a single source for the numbers, so I'll use EstimateDrift and its DriftEstimate, with driftM, perHourM() and plausible(), in both the preview and the commit path. I won't re-derive the drift by hand as the old lambda did. That way the sentence the user reads and the decision to ask always agree. The preview gets one more sentence from a shared helper, implausibleDriftText: "That is %1 an hour: weather moves a barometer by a few metres an hour…". The confirmation reuses that helper and adds "Create the corrected copy all the same?". I'll go through DestructiveConfirmBox, which should leave refuse as the default, so Enter cancels. I'm not blocking the copy outright, because a user who really does know the elevations can still go ahead. Because the estimate now ignores point order, the elapsed time uses std::abs(b.sample - a.sample) and no swap is needed. Dereferencing EstimateDrift is only done after CorrectDrift has succeeded, which presumably means the estimate exists. That is worth confirming.

The existing CorrectDriftAddsTheCopyAfterTheLog test shows 20 m in 10 s, which is 7200 m an hour. That now counts as implausible, so that test has to answer the confirm with yes. It should also assert that the preview text carries the extra sentence, and that a Confirm prompt with refuseIsDefault was shown.

I'll add a new test with an hour-long flight sampled at one second that goes from 1700 m down to 600 m. With both elevations left at 1700, answering no must leave the log count at 3, show exactly one prompt, and that prompt must mention "-1100.0 m an hour". Then with elevations 1700 and 608, an 8 m discrepancy over an hour, no further prompt should appear and "c - Flight" should be inserted at position 3. That pins down both sides of the plausibility threshold without hard-coding the threshold itself.